When a transfer is taken back with the map's "Отменить перенос" button, the window's undo stack still holds that transfer's step. The next Ctrl+Z then does nothing instead of taking back the earlier change. Ctrl+Shift+Z also cannot redo the move. The button and Ctrl+Z should act as one undo.

Today UndoStack::registerUndo returns nothing, and a Step holds only a name and a handler. Nothing outside the stack can point at a particular step. So when PlanningMap's undo button takes a transfer back, the matching step stays on undo_. Later its handler finds the plan changed, and canUndoPlanningTransfer makes it a silent no-op that swallows a Ctrl+Z. Clearing the whole stack would lose unrelated history, and popping the top is wrong because the step may not be newest. So I give each step an id from a counter that is pre-incremented, which makes it never 0. registerUndo returns that id, and forget(id) erases the matching step from both undo_ and redo_.

The step may sit on either side, so forget searches both. An unknown id does nothing. PlanningMap keeps the id next to the record and passes it to the stack when the button is pressed. Probably the button then also registers a redo, which still needs a look. Tests should pin that ids are non-zero and distinct, that forget removes only the matching step, and that newestUndo reports 0 when the undo side is empty.